ORV_BENCH_SERIAL is meant to make the bench behave as if the driver has no compile thread, but only the change-script run honours it. The instruction-frames run ignores it and always uses parallel shader compilation. Both runs should respect the variable, so that serial-driver behaviour, now that more programs, debris among them, build off the frame path, can be measured in either mode.

In runChanges, once bench::hookGlew() has run, the code checks ORV_BENCH_SERIAL and clears __GLEW_KHR_parallel_shader_compile and __GLEW_ARB_parallel_shader_compile. That makes the plugin see a driver without parallel compile. runInstructionFrames creates a PluginInstance and builds the Yardstick, but it never clears those flags. Its frames therefore always go down the parallel path, whatever the environment says. Debris programs are now built through readyOnNeed, and the per-shape render variants start only when FFGLShader::CompilesInParallel() is true. So the serial case is worth exercising in the instruction-frames run as well.

I'll move the check into one small helper and call it from both runs, rather than copy the block. The flags have to be cleared after GLEW has been initialised, or initialisation would probably set them again. In runChanges the call stays where the inline block was, right after hookGlew. In runInstructionFrames it goes after the instance and the yardstick are built and before the frame loop. When the variable is unset the helper returns without touching anything, so the default runs behave as before. I'll check by hand that an ORV_BENCH_SERIAL run of the instruction frames no longer starts any background compiles.